A point lookup in an SSTable takes the fast newest-first path only when every block in its run already has a "sound" verdict. On a freshly opened table, or for blocks no lookup has read yet, the verdict is still unknown, so those lookups fall back to the slower forward walk. A block's layout also does not stay reliably with its bytes in the cache, so a cached block may be laid out again. Cold lookups should use the fast path wherever the blocks turn out sound, a cached block's layout should be kept with it, and errors must come out exactly as the walk reports them.

Today `load_block` returns a `CachedBlock`, which is a shared byte vector plus an optional shared `BlockLayout`. On a hit whose layout is null it calls `judge_block` again and hands back the result without storing it, so that work repeats on later hits. On a miss it reads the block into a fresh vector with `read_block_data`, wraps it in a `shared_ptr`, judges it and inserts it. `sound_run_end` only reads `verdicts_->of_block`, and any verdict other than `kSound` returns nullopt. A block that has never been read is `kUnknown`, so the first lookup over cold blocks always goes through `get_visible_by_walk`, even when every block is sound.

I want the cached entry to be a single object that holds the decoded bytes and their layout together: a `DecodedBlock`, returned as `shared_ptr<const DecodedBlock>`. The new `decode_block` builds it by decoding straight into the block's own buffer through `decode_stored_block`. That helper takes a `buffer_for` callback, so `read_block_into` and `decode_block` share the range check, the memcpy for uncompressed tables and the LZ4 path. It also means there is no vector to copy and then wrap. `judge_block` then returns `BlockLayout` by value, and `load_block` stores it into `block->layout` before inserting, so a cached decoded block always carries its layout. On the cache side I need `get_decoded`, an insert that takes a `DecodedBlock`, and the `CachedBlock` struct goes away. Whether `get_decoded` treats an entry cached as plain bytes as a miss still needs a look in the cache code.

For `sound_run_end` I considered judging every block when the table opens. I reject that because it reads the whole file up front. Instead, when a block in the run is `kUnknown` and `block_in_file` holds, I call `load_block(i, cache)`, which reads and judges it exactly as the walk would. Then I reload the verdict. This needs the cache passed in, so the signature and its call in `get_visible` change. I also return early when `all_blocks_sound()` holds, which skips the per-block loop.

The edge cases come from keeping the walk as the one place that reports errors. If `load_block` fails, I return nullopt rather than the error, so `get_visible_by_walk` reads the block itself and reports the failure. A block outside the file is not read at all: its verdict stays unknown, which is not sound, so the walk takes over and hits its own `block_in_file` break. The relaxed loads are enough because `judge_block` records the verdict before `load_block` inserts the block, and a hit from another thread takes the cache's mutex after that insert. A block that comes back `kUnsound` also sends the lookup to the walk, and it is now cached, so the walk's read is a hit.

`newest_visible` and the walk change only to read through `block->bytes()` and `block->layout.starts`, instead of dereferencing the optional fields.

Tests should pin down the following. A first lookup on a newly opened reader with an empty cache gives the same answer as the walk, and it leaves the blocks it touched judged sound and present in the cache. A table with a corrupt or unsound block in the key's run still returns the walk's result or the walk's error. A block whose index range runs past the file end behaves as before. After a block is evicted and read again, it gets its layout without a second judgement. Lookups on uncompressed tables and on zero-length decoded blocks still decode correctly through the shared helper.